The gallery tool renders a picture of every window, tab, menu and the splash so that galleries can be compared. Windows with animations come out in a different phase on each run, and under different locales, so two galleries never match pixel for pixel. Animated windows should render the same frame on every run. The only picture allowed to differ from run to run is the main window's clock.

Right now the gallery opens each command's form and finds its MDI sub-window through w_.SubWindowOf. It then calls settle() and renders. Any animation the form drives with a repeating QTimer keeps running during that time, so the frame it captures depends on how long opening and settling happened to take. Comparing two galleries then flags differences that are not real. The fix is to stop the animations on each form as soon as it opens, before settle(). I walk the form's QTimer children and stop every one that is active and not single-shot. Single-shot timers are left running on purpose, because those are usually one-off deferred layout or initialisation work the picture needs. Repeating timers are what drive animation.

The main window's clock is a known exception. I will note it in the header comment rather than handle it. A timer that is not a child of the form would be missed, so animated windows probably need a check. A test should run the gallery twice and expect identical files apart from the main window picture.